The diff that is computed ahead at launch is held in hidden global state. It is started by a separate prefetch call, and the command dispatcher then reaches for it on its own. That makes the dependency invisible and hard to test. The wanted outcome is that whoever dispatches commands owns the launch diff and hands it over explicitly. Tests should be able to pass an empty one. Behaviour for the page stays the same.

Right now `run()` calls `prefetch_launch_diff(args)` after setting up the builder and before building the context. The command handler calls `dispatch_command(name, args, fd)` and never names that state, so the dispatcher has to reach it through something global. I want `run()` to read the launch args once, at the very start. The shell takes its own flags from them, and a diff launch's git can begin at once. From those args it builds a `LaunchDiff` through `diff_launch(args)`, held in a `shared_ptr` that the handler lambda captures. The shell keeps that handler until the process ends, so the object lives long enough. The shared pointer is simpler than a static, and `dispatch_command` takes the diff by reference as a required argument before the fd.

Every caller then has to pass one, including both calls in this git integration test, `run_git_setup` and `remove_git_integration`. These tests don't care about a prefetched diff, so each builds a local default `LaunchDiff none` and hands it in. That keeps the tests from depending on launch state. Elsewhere a test should pin down which argument pairs count as a diff launch.